The slide tool's dump and build code sits on a small hand-written JSON module. We want it on a standard JSON library instead, so there is less parsing and printing code of our own to maintain. Nothing users see should change. A dump must still list members in the order the file stores them, not sorted by name. Every float, including NaN and infinity, must come back bit for bit. Ints must keep their exact values. Build errors must still name the offending member by its path. Dump followed by build must still reproduce the original file.

Today the scene dump builds its tree through the in-house value type. It calls `Value::Object()` and `Value::Array()`, fills them with `Set` and `Push`, and wraps every scalar as `Value::Int`, `Value::Float` or `Value::String`. The `ToJson` field visitor does the same for each key member. `BuildKeys` takes the array as a `std::vector<Value>`, because that is what `Items()` hands back. All of it goes through the API that is being retired. The shared internal header is switching `Value` to an alias of the library document type and adding `Array` as that type's `array_t`. So this file has to start speaking the library's idiom.

The library is nlohmann-style, so the conversion is mostly mechanical. Objects are built with `Value::object()` and members are assigned with `obj[name] = ...`. Arrays are filled with `push_back`. `int32_t` values such as `kind`, `parent`, `catalogIndex`, `keyCount` and `objectCount` can be assigned directly. The raw record hex can be assigned as a plain string. I keep the structure as it is. `Visit` still serves both directions, and the `if constexpr` branch for `MeshKey` params still builds a nested object on the way out and goes through `Member` on the way in. Only the construction calls change.

Floats are where the obvious choice is wrong. Assigning a `float` straight into the document would widen it to a double and print it. A non-finite value would come out as null, or as something the parser would not accept. The old `Value::Float` plainly handled this. So I route each float through a helper declared next to `Floats` and `Ints` in the internal header, `Float(float)`. It gives a finite float as the shortest double that narrows back to the same float, and any other float as a "0x" string of its bits. `GetFloat` on the build side already accepts exactly those two forms, and it rejects anything that overflows to infinity when narrowed. `Floats` and `Ints` still need a look, to confirm they now return library arrays built the same way.

Member order matters. The new test expects "file", "sections", "tag", "section", "panel", "x" and so on in insertion order. That only holds if the document type keeps insertion order, probably an ordered-map variant of the library. I'll check the alias in the public header rather than assume it. The assignments here are already in file order, so with an ordered object the dump reads like the file.

On the edge cases. Negative `parent` values such as -1 are stored as signed integers. Non-negative ints are probably kept unsigned by the parser when it reads text back, which is why `GetInt` now accepts both unsigned and signed integers against the bounds. The `recordRaw` comparison and the `Truncated` and `Fault` paths stay as they are. `Optional` now guards against a non-object before calling `find`, although the library's lookup quietly returns the end iterator on a non-object.

Tests should pin down several things. Dump followed by build, passing through the text form, must reproduce generated slides exactly. Dump output must list members in file order. Dump content must be readable with the library's own accessors, such as `at` and `contains`, so tags and the absence of `raw` can be checked. Floats such as NaN bit patterns and `FLT_MAX` must survive a round trip. Build errors must carry paths like "$.sections[3].panel.x". Walking every member of a dump and breaking it is a good way to check that path names stay correct.